The benchmark programs each carry their own copy of the same helpers. Each one has a percentile function and the same start-up code, which forces the offscreen platform when none is set and installs a message handler that drops the offscreen plugin's "This plugin does not support" noise. The element hover and search benchmarks also repeat the code that opens the database and shows the main window. These copies can drift apart. The editor benchmark should use a single shared definition of this code, and its output and behaviour should stay as they are.

Right now the editor benchmark defines its own percentile. It sorts a copy of the values and indexes at fraction times size, clamped to the last element, so 1.0 gives the maximum. It also fills in QT_QPA_PLATFORM with "offscreen" if the variable is empty, and installs a message handler that passes through every message except ones starting with "This plugin does not support". The hover and search benchmarks contain the same code, close to word for word. The fix is to move this into one benchmark support header with a Bench namespace, and have each benchmark include it.

In this file, report calls Bench::percentile for the wall and cpu medians and maxima, and main calls Bench::startOffscreen before the QApplication is constructed. The order matters, because the environment variable has to be set before the platform plugin loads. Once the local percentile is gone, <algorithm> is no longer needed here. report still fills plain vectors, and the copy-then-sort behaviour has to stay the same so the printed numbers do not change. This benchmark builds its own temporary database, so I leave its database setup alone. The other two benchmarks also get a shared showMainWindow.

Nothing here is really under test, so the check is that each benchmark still builds and prints the same columns. The shared percentile should give the same answers at 0.5, 0.99 and 1.0, including for a single sample. The shared start-up helper should still leave an explicitly set platform in place and still let other warnings through to stderr.